The archive test and unpack commands treat the stored codec parameters in the header differently. Test checks them against fixed limits, while unpack quietly forces them into other ranges. Both commands should read and judge a header the same way. That way a valid archive decodes as written, and a damaged header is handled consistently in both commands.

Right now `test` calls `readArchiveParameters` and then checks the values inline. It rejects tableBits outside 7–12, hashBits outside 7–17 and windowBits outside 1–27 with "Corrupt archive: invalid codec parameters". `unpack` reads the same fields and passes them through `clampBits`, with a window floor of 16. `reduceWindow` in pack can go as low as 1 for a small input, so unpack probably decodes a small archive with a different window than the one it was written with. On top of that, the same numbers are spread across the pack-side clamp in the front end, the unpack clamp, the test check and the loop bound in `reduceWindow`.

I plan to move header writing, reading and the limits into one header module, `Main_Header`. It takes a `DecodingMode`, so test and unpack share one path, and any difference that has to remain is stated in that one place rather than in copied code. Pack then uses `clampPackParameters` and a named stored window floor. With that, the old `clampBits` and `readArchiveParameters` can go.

A test should pin down the following:
- An archive packed with a reduced window both tests and unpacks correctly.
- Header values just outside each limit are rejected.
- The boundary values themselves are accepted.